While the plug-in waits for another instance to let go of the settings file, the wait can end in a different failure, such as no lock being available. When that happens nothing is said, so the user wrongly believes their changes were saved. The status bar should say why the changes are still waiting and when they will be written, as it already does for the first failed write.

Today `writeUserSettings` builds the status-bar message itself, and only for `lockHeldElsewhere` and `noLock`. The case of an unreadable file that cannot be kept aside is handled separately inside `writeSettingsFile`. There it logs and tells the editor when `evenWhenUnchanged` is false, then returns `failed`. `SettingsWriteRetry::timerCallback` stops the timer once the outcome is no longer `lockHeldElsewhere` and says nothing, so a retry that ends in `noLock` goes unreported. I could copy the message building into the timer, but that would be a third copy. Instead I give the keep-aside case its own outcome, `notKeptAside`, so that `writeSettingsFile` only reports. One method then turns an outcome into the message: it logs the file the user must move, and it stays silent for `written` and `failed`.

Both `writeUserSettings` and the timer call it. Because the keep-aside message no longer depends on `evenWhenUnchanged`, I need to check that the closing write does not call the new method. It probably reports through `logSettingsLostAtClose` alone. Anything that compares against `failed` also needs a look, so that `notKeptAside` still counts as "not written". Tests should pin down three things: a retry ending in `noLock` shows the "next change" message, the keep-aside failure is logged and shown exactly once, and the closing write shows nothing in the status bar.